Today the stroke lists, the whiteboard list and the per-character column table are process-wide globals. Every test fixture has to clear them by hand, and a window's state can outlive the window or leak into the next one. The page's state should belong to the main window instead: its word lists, whiteboard strokes and character columns live and die with that window. The per-character numbering, page switching and whiteboard behaviour must stay exactly as they are. The tests should then stop resetting shared state and read everything through the window they built.

Right now the character-numbering tests reach straight into the globals. CharColumns holds one TCharColumn per character of the word on show, with its XRight edge and its StrokeCount. PenLists holds one list per word, and there is a separate WBPenList. The fixture's SetUp calls CharColumns.clear() before it builds a TMainFrm, because an earlier test's columns would otherwise still be there. Helpers such as ColumnMiddle and Counts read CharColumns directly, and the page-switch test compares the surface's PenList against PenLists[0].

The cause is that this state has no owner. I am moving it into a document object held by the main window, reached as frm->Doc. It carries PenLists, WBPenList, and a CharTable whose Columns vector takes the place of the old CharColumns. The old free function CharCountGet becomes CharTable.CountGet. WordPages already shows the direction. It takes a document reference and the drawing surface in place of the whole frame, and TemplateRender gets a TCharTable* to fill in place of a bool saying whether to set the global columns. That keeps TWordPages from depending on MainFrm.h.

I could keep the globals and just wrap a reset helper around them. That still leaves two windows sharing one column table, and it still needs a manual clear in every fixture. Tying the state to the window's lifetime removes the clearing altogether, so the SetUp here just drops its clear call. The old DestroyFreesEveryStrokeList test, which checked that the globals were emptied when the frame went away, probably needs rethinking, since the lists now go with the frame itself.

In this file the change is mechanical. Every CharColumns read becomes frm->Doc.CharTable.Columns: the size assertions, the per-column StrokeCount checks, ColumnMiddle's left and right edges, and the Counts loop. The PenLists[0] comparison becomes frm->Doc.PenLists[0]. ColumnMiddle's first column keeps its left edge at right minus 2 * 20, and nothing else about the fixture's behaviour changes. The other test files need the same rewrite: the main-frame tests for PenLists, WBPenList and CountGet, and the word-pages tests. Production callers of PenListsSet, CrSt and WordList now go through the document too, and I will need to check every remaining user of the old globals.

There are a few edge cases. After a page switch the columns must be those of the newly shown word, and coming back to 日本語 must bring back three columns and the original PenLists[0]. PenDownWithoutAWordCountsNoCharacter clears the table and expects CountGet(10) to return -1 and no stroke to be recorded. That must still hold now that the table belongs to frm. Whiteboard toggling must keep pointing the surface at Doc.WBPenList.

The tests should pin down that each character counts its own strokes. Strokes placed in columns 0, 1, 2, 1, 2, 2, 0 must get 1, 1, 1, 2, 2, 3, 2, with final counts of 2, 2 and 3. Switching pages should swap in the right column table and restore the earlier composite image. Shapes without discs should take no number. Because each fixture now builds a fresh frame, any cross-test leakage through leftover columns will show up as a failure rather than stay hidden.